Deleting a folder also destroys documents that the user had placed in another folder: they disappear from that other folder too. A folder delete should remove only the documents found nowhere but in the deleted sub-tree. The other documents should keep their place elsewhere, and the confirmation question should say how many will stay. Folder handling has other gaps as well. Cyrillic, CJK and emoji names can be lost on a MariaDB database whose default character set is latin1. An over-long name fails only after a folder identifier has been used up, with no clear reason. On a full disk the error mentions only the counter, not the disk.

Today DeleteFolderTree asks its callback about the top folder only, passing nothing but the name; the sub-folders go without a question. When it deletes the tree it removes every document referenced from it, and with the document it removes that document's references in other folders. In the sub-tree test, document 13 sits in A's tree and in folder E. It vanishes from doc, doc_refs and referenc, so only 14 is left. That is data loss: the user put 13 in E and never asked for it to be deleted.

The fix I want is that the deletion sorts the documents into two sets. Documents referenced only from folders inside the tree are deleted with their refs. Documents that also have a reference outside the tree keep their row, their doc_refs entry and their referenc row for the outside folder. Only their references into the tree are dropped. The user should know this before agreeing, so the callback gains a second argument, the number of documents that stay. The wording lives in FolderDeletionQuestion. With zero kept it stays the plain "Do you want to delete folder 'A'". Otherwise it adds a count phrased like "1 document(s)". Every caller of the callback, here and probably in the GUI's delete action, needs the new two-argument signature; I still need to look for those callers. The declined and the rolled-back cases keep their meaning; the lambda only takes the extra int.

For names, MariaDB tables inherit the database's character set. On a latin1 database, Cyrillic, CJK and emoji cannot be stored. The create script for MySQL tables gains CHARACTER SET utf8mb4, and the doc table's statement text in the create-database test already reflects that. The folder test should switch the database default to latin1 first, then create folders and documents with such names and read them back unchanged from FolderName and doc_refs.doc_name.

Name width is the next point. Today an over-long name reaches the insert after the folders_counter has been advanced, so an identifier is consumed and the engine error says little. I want CreateFolderRecord and RenameFolder to check the length against the column first. They should throw xError with "too long" and the width in the message. The width is 50 where db_type is 1 and 30 elsewhere, as the test assumes. The length must be counted in characters rather than UTF-16 units, so a name of width-1 letters plus one emoji must fit exactly. QString::size would count the emoji as two, so the check has to count code points. The test should pin that the counter is unchanged after a refusal and that a refused rename leaves the old name.

Last, a full disk while making a folder currently surfaces as a counter failure. The error path should recognise the out-of-space condition and say "disk" in its message. The test uses a FileSizeLimit from the fault utilities on the first local source to simulate it. It also checks that after the limit is lifted a folder can be made normally, so the counter and transaction are left consistent.

The tests then pin the following. In the sub-tree case the question is asked once as "A/1". After the delete, doc, doc_refs and referenc hold 13 and 14, and both referenc rows point at folder 5. The three new cases cover unicode names, the width checked before the counter is touched, and the disk named in the error.